Three test fixtures built on line_test each keep their own copy of a helper that decodes the frames a line carried and returns their masks. The copies are identical and only their names differ. Frame decoding should live in one place in the shared fixture, so tests read alike and cannot drift apart.

Right now http_api_test and relkad_test each define masks(), and switch_batch_test defines frames(). All three run decode_frames over line->changes() with kStatusBits and collect each decoded_frame's data. The base fixture does not offer this, and each suite has its own. I'll add one method to line_test that does the same decoding. I'll give it a name that says what comes back, frame_masks, rather than keeping either of the old names. That means the base file needs to include the frame decoder header.

I'll also let the method take an optional modem_line pointer that falls back to `line`, so a test watching a second line can reuse it. I'll note in its comment that the decoding assumes the line started low. After that I delete the three local copies and point their call sites at frame_masks(). The existing expectations already pin down the behaviour: two outlets in one frame, the cycle sequence, and 0xff for all outlets. They should pass unchanged.